Three things in bspcast need fixing. First, H, L and C flip their setting in every frame the key is held. A normal press lasts several frames, so whether the plan, outlines or collision end up on or off is a matter of luck. Each press should act exactly once. Second, after start-up the view stays blank until some key is pressed; the world should appear by itself. Third, the program only reads bigcastl.txt from the working directory and silently shows an empty world otherwise. I want to name a map on the command line (MAP). Without one, it should fall back to the castle installed with the program. When no map can be read, it should say so on stderr and in the window.

Today read_input polls each toggle key with key_held and flips show_map, outline_mode or collision_on whenever the key is down. The old test made this explicit: holding H for three frames gave hidden, shown, hidden. What I want is a key-down edge: the setting acts in the frame the key is held and was not held in the frame before. That needs the previous state of H, L and C carried from frame to frame. I could keep it in static locals inside read_input, but they would leak between State instances and between tests. So the held flags go into a small struct that the caller owns. State keeps one, read_input takes it by reference, and the BspControls fixture and walk_into each hold their own. Because the flags start out false, a key already held in the very first frame counts as a fresh press. Each key has its own flag, so two toggles pressed in the same frame both act. A held toggle returns nothing_changed after its first frame, so it also stops forcing redraws.

The blank start comes from the double buffering. The first frame paints page 0 and shows page 1, which is still empty. After that the redraw state falls to nothing_changed, so page 0 is never put on screen until a key changes something. I'll add a first_frame flag to State so that the second iteration paints and flips again even with no key down. The loop test then changes accordingly: after two steps page 0 is shown and has something on it. The page numbers later in that test shift by one. I also want a test for H held from the first frame. It should toggle the plan there and ask for a redraw. The next frame draws that change and toggles nothing. The frame after that draws nothing.

For the map, load_map now takes the file name and returns whether the file was read. start_up takes an optional map_path. When a path is named, only that path is tried. Otherwise the places are tried in order: bigcastl.txt in the working directory, then share/raycasting beside the executable's bin/ (found through /proc/self/exe), then the source tree's castle via CAST_SOURCE_CASTLE, for runs from the build tree.

One edge case matters here. If something exists under a map's name but cannot be read, the loader has already explained why, and quietly loading a castle from elsewhere would hide that explanation. So an unreadable file stops the search. Only a missing file moves on to the next place. When nothing works, one line goes to stderr, "bspcast: cannot read the map …", and a note kept in State is drawn over the otherwise empty view.

Around this, the controls comment now says each toggle acts once per press. The header gains a ProgramInfo describing the MAP operand and the keys, and run grows an overload taking the path. I'll still need to check that the callers of run and start_up pass the command-line argument through.

The tests should pin down several things. A toggle acts once per press, not again while held, and again after a release. The loop test should cover the first-frame behaviour. Map choice needs four cases. A local file gives 1 wall and no stderr. No local file falls back to the castle with 55 walls and no stderr. A named existing file is read. A named missing file leaves 0 walls and prints exactly one stderr line. Finally, the note's only visible effect should be confined to a band near the top of the view, between rows 20 and 50, when compared with an empty map that was read normally. The existing loader tests only change their calls to pass the name, and where useful they check the returned bool.